The module has no eigenvalue export. A host can factor and solve through qivlapackdll2_zgetrf and qivlapackdll2_zgesv, but it cannot get the eigenvalues, or the left and right eigenvectors, of a general complex matrix. The host already expects an eigen driver, qivlapackdll2_zgeev, by that name and ordinal. The module should export it with the LAPACK ZGEEV argument list.

The exports file forwards each public entry point unchanged to the routine of the same name in namespace qiv. It converts the complex buffers with qiv::internal, and today it covers only zgetrf and zgesv. The host's export table already lists "qivlapackdll2_zgeev" among the ordinals, and its comment says that ordinal is bound only when the module has it. So the gap is the missing forwarder and its declaration in the public header. I add a thin wrapper that passes the 14 explicit arguments through to qiv::ZGEEV, which comes in through the eigen header. I keep it thin, with no argument checks of its own, because the other exports are equally thin and ZGEEV reports its own errors in INFO.

Hosts with Fortran calling habits may append hidden lengths for the option letters. ZGEEV never reads them, so the wrapper ignores them too, and the comment says so. The header documentation has to cover several edge cases: the workspace query with LWORK = -1, LDVL and LDVR of at least 1 (and at least N when vectors are requested), RWORK holding 2N elements, and INFO > 0 leaving partial eigenvalues and no vectors.

Tests should pin down the residuals of A*v = w*v and u^H*A = w*u^H against scale. They should also check that each vector has unit norm and that its largest component is real and positive. Running the host in its default mode should now exercise eigen decompositions as well. The shared data-file helper that the tests use also needs a look.